TSpeedButton and TButton each keep their own hot and pressed flags and their own rules for how a mouse press, a drag while captured and a release turn into a redraw or a click. Because the two copies can drift apart, the two kinds of button could end up behaving differently for the same gesture. Both buttons should follow one definition of mouse press behaviour: a click only when the press and the release both happen over the button, a pressed look only while the pointer stays over it, and a redraw only when the look changes.

Today both buttons store two bools, hot_ and pressed_, and their accessors agree: Pressed() is pressed_ && hot_, and TSpeedButton's Hot() returns hot_. The mouse handlers that set these flags are probably near copies in the two classes. The two classes derive from different bases, TGraphicControl and TWinControl, so I cannot lift the logic into a shared base class without tangling the hierarchy. Composition fits better. I will write a small value type that holds hot and pressed and owns the transitions, and give each button one member of it.

The transitions are simple. Down sets both flags. Move during capture records whether the pointer is inside and returns true only when that differs from the current hot state, so the caller repaints only on a real change. Up works out click as pressed && inside, clears pressed, sets hot to inside, and returns the click. That rule covers the edge cases. If the user presses, drags out and releases, there is no click. If they drag out and come back before releasing, there is a click. An Up with no Down before it gives no click. Pressed() stays false while the pointer is outside even though pressed is still set, which is the same combined rule as before. After Up, hot reflects where the pointer ended, so a flat speed button stays lit when released over it.

The accessors in both classes change to read the new member. The MouseDown, MouseMove and MouseUp bodies for both buttons need to call Down, Move and Up instead of setting flags directly. I also need to check whether TButton's KeyDown path touches pressed_ and rework it. Tests should cover press, drag out and release giving no click, the drag back in giving a click, Move reporting a change only when the inside state flips, and identical results for both button types.